Redrawing the chart is slow. While a plot is drawn, every test date lookup asks the system clock for today's date and works out the current year again, thousands of times per redraw. Today only needs to be read once per plot, so redraws should be faster.

Right now ChartPlot::today() calls w_.clock.today() every time. test_date() calls it for each index and then runs platform::year_of on the result. The per-date cache in dates_ keeps repeated date parsing cheap, but every lookup still pays for a clock read and a year computation, and a redraw does a great many lookups. I'll have Graphiques() read the clock once into a mutable optional, pinned_today_. A small scope guard clears it on every way out, so callers outside a plot still get a fresh clock reading.

The optional is declared mutable, though today() only reads it. In test_date() I'll also keep the last day seen in dates_day_ and its year in dates_this_year_, so year_of only runs again when the day changes. dates_day_ starts at -1, which forces the first computation. The existing year check that rebuilds the two-digit-year cache stays as it is.

Tests should check three things. Each Graphiques() call with tests to plot reads the clock exactly once. today() goes back to the live clock after a plot, including when the plot exits early. Dates are read again correctly when the year rolls over between plots.